Reading the project's Tessary.ini can only be done through the whole HTML generator object, although it needs just the source directory, the colour tables, a way to yield and warn the user, and somewhere to store the texts it reads. That makes it hard to test or reuse alone. There is also a gap: when the file breaks partway, the texts already read are kept but never cleaned the way author HTML normally is before it goes on every page. The reading should depend only on what it uses, and whatever is kept should always be cleaned.

Right now `ReadConfiguration` is a member of `HTMLGenerator`. It reads `SourceDirectory/Tessary.ini`, normalises tabs and line ends, fills `Overview`, `NoticeText` and `ProjectPageHeader` through `ReadValueTag`, and collects the `##AT` groups with `ReadGroups`. All of that sits in one try block, and the last call in it is `SanitizeConfiguration`. `ReadValueTag`, `AddGroup`, `ReadGroups` and `SanitizeConfiguration` each take the full generator, even though `ReadValueTag` only passes it on to `GetBlockComment`, and `AddGroup` only uses the two description lists and `Ask`. The nearby analysis and page code is already moving from the generator to narrower inputs such as `RunOptions` and `Analysis`, and this file is one of the last places where reading the configuration is tied to the generator.

The actual bug comes from where the sanitising happens. If anything throws after `##PR` has been read, for example in a later `GetBlockComment` or while parsing groups, the catch logs the error and, as its comment says, keeps what was read so far. But `SanitizeConfiguration` never runs on that path, so `Overview` and any groups already added keep raw author HTML. I'll move the sanitising out of the try, so it runs once after both the normal path and the catch path. The early return when the file can't be read still skips it. In that case nothing was read, so the configuration fields keep whatever values they already had, the same as before. I still need to check that `SafeAuthorHtml` can't throw, because the call will no longer be covered by the catch.

For the signature I'll make `ReadConfiguration` a free function that takes the source directory as a string, a `const ColourTables&`, a `UserInterface&` host, and a `ProjectConfiguration&` to fill. `ReadValueTag` will take only the colours. `AddGroup` and `ReadGroups` will take the host and the configuration. `SanitizeConfiguration` will take only the configuration. One alternative is to keep the member and just split out the sanitising. Another is to pass a narrowed view of the generator. Neither removes the include of `run/HTMLGenerator.h`, and neither lets a test build the inputs without building a generator. Explicit parameters match what the other files are doing.

Several things outside this file also have to change. There is probably a `GetBlockComment` overload that takes `ColourTables`, and I need to confirm it. The host interface needs `Message` with the same buttons and icon arguments that `Ask` took, plus `Yield`. The declaration has to move out of the generator's header. The generator's caller has to pass its own directory, colours, host and configuration. I'll leave the log prefix "HTMLGenerator::ReadConfiguration::" unchanged so existing log text stays the same.

The edge cases stay as they are now. An unsafe group name still logs and shows one warning, with the same message text. A group that already exists in `CategoryDescriptions` with an empty description still clears the summary. Appending to an existing entry in `AppliesToDescriptions` still joins the texts with a space. `ReadValueTag` still clears the notice and page header before reading them, but not the overview.

Tests should use a fake host that counts `Yield` calls and records `Message` calls. They should cover four cases. First, a missing file leaves the configuration untouched. Second, an ini with markup in `##PR` and a group description comes out cleaned. Third, a file that fails after `##PR` still yields a cleaned `Overview`. Fourth, an invalid group name produces exactly one warning and adds no entry.